The sorted item store behind the command list should load the format's largest file (32768 names) sooner by touching less memory, since command names are nearly always plain Latin-1. This must not cost correctness. Texts beyond Latin-1, texts that differ only in case, and very long texts must still come back unit for unit. They must keep their case-folded, stable order, and prefix search must still find them.

Today every text is kept as UTF-16 in one append-only arena, items sit in blocks of up to 512, and `Text` hands back a `u16string_view` into that arena. I plan to store a text at one byte per character when it fits Latin-1 and at two bytes otherwise. The folded key is stored after the text only when it differs from it, and each item keeps its key's first eight units inline. The arena becomes fixed 64 KB pages that never move what they hold. A Latin-1 text can't be viewed as UTF-16, so `Text` returns a `std::u16string` by value. The callers that wrapped it (the in-memory list, `CommandListView::GetText`, the Qt model) change to match. The model reads the bytes directly through `IsLatin1` and `Latin1Text` when it can.

The test has to cover the paths this layout makes risky. A 70000-unit text is larger than a page in either width, so it must still be stored whole. Keys longer than eight units must fall through to full comparison. Characters such as U+0160 fold to U+0161, which is outside Latin-1, so "Škoda" and "šKODA" compare equal and must stay in the order they were added. "été" must come before "ÉTÉx". Searches should check that "Ét" finds position 1, that "€z" reaches the long text at 6, and that "€uroo" finds nothing. The byte accessors need checks too: "abc" is Latin-1, item 1 yields "\xe9t\xe9", and "Škoda" is not Latin-1 and gives an empty byte view.